The search context repeats the same logic in several places. Moving one item to a permutation position, which means swapping it with the variable that holds it and keeping the group's position and inverse arrays in step, is written out by hand in the line search builder, in returnToBest and in restart. The check done after each evaluation in the line search (budget, target, due progress report, recording a new best) is also written inline. These copies can drift apart and are easy to get subtly wrong. I want one shared implementation of each, with no change in behaviour.

Today buildLinePoint, returnToBest and restart each swap a permutation item by hand. Each one takes the group's pos and inv arrays and the variable's position p. It looks up q = inv[item], swaps the point entry at i with the one at i - p + q, and swaps the matching entries in pos and inv. The copies agree in what they do but not in how they are written. buildLinePoint swaps inv at item and pos[p] after reading pos[p] directly. The other two first save pos[p] in a local variable. Only buildLinePoint keeps the holder index j, because it needs it for the partners list.

I will put this into one SearchContext member. It takes the variable index, the item and the point array, updates both group arrays and returns the holder. The order of the swaps matters. inv has to be swapped while pos[p] still holds the old item, so the inv swap must come before the pos swap. I will keep that order. The member also takes an optional second point, in case a caller needs two arrays kept in step. None of the three callers here uses it. If the item already sits at p, then q equals p and the holder is v itself, so every swap does nothing. buildLinePoint still skips members that are already in D, as before.

The line search checks countEvaluation after each evaluation. When it fires, the search reads the clock and stops if the budget is spent or fBest has reached targetScore. Otherwise, if a report is due, it copies the line's best over current, records it as best and prints progress, then resets evaluationCounter. Other moves probably need the same pattern. I will make it a template that takes the score and a callback that offers the best. The line search passes a lambda that does the copyOverLine and recordBest work, and it still checks fBest < bestScore first. The lambda captures by reference, so it sees the current fBest and can write fBest and oBest back after noteNewBest.

The old swapDoubles and swapInts helpers may now be unused in this file. I still need to check whether anything else calls them. Tests should confirm that pos and inv stay inverse to each other after repeated exchanges, including exchanging an item onto the position that already holds it. They should also confirm that line search stops at the same evaluation count as before when the budget or target is reached.